The export sources and their tests are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, such as long Python one-liners passed to WriteFile, brace-init lists of casts, and byte-table comparisons. Some free functions and overrides squeeze their whole body onto one line, and switch cases put the label, statement and break together. The code should read uniformly in the project's agreed style, so that later edits carry no formatting noise and reviews show only real changes. Nothing about behaviour or test outcomes should change.

In this test file a few lines break the wrapping the rest of the file follows. In JpegFollowsItsSettings, the WriteFile call that writes the progressive-check script sits on one long line. In SvgLeavesTheChartWholeWhenDrawingFails, the Unclipper override calls Canvas.UnClipRectangle() twice inside a single-line body. In FailedSavesLeaveNoFileAndKeepAnOldOne, the range-for over the three static_cast<TKvPlotExportFormat*> pointers is aligned under the opening brace, and the EXPECT_EQ against the "old contents" byte list runs long. None of this is wrong in itself, but it does not match the column limit and brace rules applied elsewhere, so any automatic formatting pass keeps producing unrelated hunks.

The cleanest fix is to reformat mechanically with one style, and not to hand-edit selected lines. I apply the same pass to the neighbouring files: the PCX and TIFF test files, the shared test helpers, and the SVG canvas source. The rules are consistent throughout. Calls too long for the limit wrap their arguments under the open parenthesis. Function bodies defined outside a class go on their own lines, as in Body, Word, RandomColor, PenClear, BrushClear and EndBlending. Short member functions defined inside a class, such as ScratchDir::File, stay on one line. Switch cases get the label on its own line with the statement and break below. The wrapping also works in the other direction: a line that now fits, such as the PCX header comparison, joins back into one line. The colour name table in ColorText is re-aligned into fewer columns with the same entries in the same order.

The one thing to watch is that every change stays whitespace-only. The Python script text must keep exactly the same string contents. The byte lists and tag orders must keep every element. The trailing comment on the default case must stay attached to its break. The order and values of the ColorText entries must not change.

No new test is needed, because the behaviour does not change. The existing suite should pass unchanged, and a second run of the formatter over these files should produce no further edits.